The --isogones option only really handles GeoJSON. People who want the isogone lines in GIS tools often need a GeoPackage, a Shapefile or KML for Google Earth, and have to convert by hand. --isogones should write whichever of these formats the file name's extension names (.geojson, .json, .gpkg, .shp, .kml, in any letter case), holding the same isogones and zones in each. A name with any other extension should be refused as a usage error before anything is drawn or written. GDAL's own chatter should not reach our stderr.

In read_export_request, --chart and --size are already checked up front: a bad value returns usage with a quoted message. --isogones gets no such check, so a name like lines.txt gets as far as drawing and writing. I want it to fail at the same point. The writer will probably live behind a small interface in cli/isogonefile.h. It will offer isogoneFormatOf, which maps a file name to a format or to nothing, and kIsogoneExtensions for the message. That gives one list of extensions for both the check and the writer. I pass the name through QFile::encodeName, so the lookup sees the same bytes the file system will. The message reads "--isogones: 'lines.txt' does not end in .geojson, .json, .gpkg, .shp or .kml".

I'll write every format through GDAL's OGR drivers and pick the driver from the extension, not from a flag. A separate --format option is the other obvious route, but that lets the name and the contents disagree. The extension match must ignore case, since LINES.KML is an ordinary name. A Shapefile holds only one geometry type per file, so the lines stay in lines.shp and the zones' polygons go beside it in lines_zones.shp. The other formats keep both as layers of one file. GDAL can print notices while it writes, and those must not appear on our stderr as if they were ours.

The test should pin down real output, not just exit codes. I write lines.geojson first and ask ogrinfo -ro -so -al how many features it holds, summed over all layers. I require more than two, so the comparison means something. Then for each of lines.gpkg, LINES.KML, lines.shp and lines.json I check three things: the run succeeds with empty stderr, ogrinfo opens each file with the expected driver, and the summed feature count equals the GeoJSON one. For the Shapefile that sum covers both files. Where LIBKML exists it reads KML, so I match on the text "KML' successful", which covers both drivers' report lines. I also assert that lines.shp reports "Geometry: Line String", which shows the lines and polygons really went to separate files.

Last, the refusal case: lines.txt must exit with kUsage and give exactly the message above. No lines.txt may be left in the directory, which shows the check runs before any file is opened. The test depends on ogrinfo being available through run_tool, as the other tool-backed tests probably already do.